The benchmark programs only print timings and always exit 0, so a slow worked-before lookup, log open or QSO append passes unnoticed. Each benchmark should be held to a stated goal, and the program should fail when that goal is missed, so regressions surface.

Today this file ends with BENCHMARK_MAIN(), so it runs the worked-before lookup, the first open of the big log and the single-QSO append, prints the numbers and reports success regardless. The other benchmark mains either use the same macro or call Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. ProgramBench::run does the same. I want one shared helper, bench::runBenchmarks in Goals.h, that takes argc, argv and a list of goals and answers the exit code. That beats hand-rolling a reporter in every main. ProgramBench::run has to take the goals too, and it still unloads the forms before it returns.

Each goal names a benchmark, a measure, a limit and a description. For the lookup I check the median_us counter against 80 us. The last release's median was 31 us on a loaded machine, and the limit leaves room for the slower of the machine's two speeds. The open gets 100 ms of time and the append gets 50 ms. The units should follow the benchmark's kMillisecond setting, but I still need to confirm how the helper reads "time". A test should pin down that a missed goal gives a non-zero exit and that a met goal gives 0. It should also check what happens when a benchmark named in a goal is filtered out, or its name only partly matches, as with "Range".